The same small reading rules are written out separately in the settings file, the weapon table, the map list, the picture list, teleport pads and the save-file tests: dropping a trailing carriage return, taking a value two characters after the first "=", and reading a whole number the way atoi does but clamped to the 32-bit range. These copies can drift apart. The map loader should read its lines the same way everything else does, and its tests should keep checking that it still does.

Right now the map text format header provides its own readMapLine, mapLineValue and parseMapNumber. Settings does its own find('=') with an equals + 2 >= size fallback, strtoll and manual clamping. The weapon table has its own valueOf and a digit loop that skips spaces and tabs. The save tests call parseSavedInt. I am putting one shared set of line, labelled-value and whole-number readers into the shell layer and pointing every caller at it. The weapon table passes an option that keeps its tab skipping, and settings keeps its fallback when the value is missing or empty. The map format keeps readMapTextLine and readMapNumberLine, which still need a look so they build on the shared readers. Its lower-level helpers go away. Callers that used them, such as the picture list and teleport pads, switch to the shared names.

That means the map format tests can no longer call mapLineValue or parseMapNumber directly. I am rewriting them against readMapNumberLine and readMapTextLine on streams. Each number case gets "\r\n" appended, so the carriage-return stripping is still exercised, and INT_MIN must still come out exact. The text case must keep trailing blanks ("City  "), give an empty string for "Prefix =", and return false at end of stream. The separate carriage-return test drops out here. Its "two\r\r\n" case probably belongs with the shared reader's tests.